The notification scheduler test fails on slow machines. After the first send, it expects rule 2 to fire again at exactly `now` plus one hour. But the hour counts from when the send is logged, and that can be a little after `now`. The test should follow the real rule, so it stops failing for reasons of timing alone.

The test now runs `threadNotificacaoTimer` at `now`, then at `now` plus one minute, then at `now` plus one hour, and expects 1, 0 and 1 sends. The scheduler decides whether a rule's hour has passed from the send recorded in NOTIFICACAO_LOG, not from the `now` the test passed in. On a slow machine the logged DATA_EXECUCAO can fall after `now`, so `now` plus one hour is still inside the window and nothing is sent. I could add some slack to the second call, but a fixed margin only hides the race. Instead I'll read MAX(DATA_EXECUCAO) for ID_NOTIFICACAO = 2 and use that plus one hour as the point the test works from.

Two checks pin the rule down. One minute before that point the timer must send nothing, and exactly at that point it must send once, so the bound is pinned to within a minute. The existing assertion of two SUCESSO rows for rule 2, and none for the other rules, stays as is. The other test's migration row count, going from 68 to 69, is probably a separate new migration step and is unrelated to this one.